The per-frame world benchmark is hard to read. Its blocks are laid out in long rows running away from the camera, so the number of blocks actually in view grows with the object count in an uneven way. A rise in frame time therefore mixes two costs: more objects to update, and more objects to draw. I want a frame measurement, plus a matching update-only one, in which the camera sees about the same share of the objects at every size. I also want each frame result to report how many triangles were drawn, so that the amount drawn can be checked rather than assumed.

Right now `MakeObjects(n)` puts the N blocks in rows of 100, 3 units apart. Each block goes at x = (k % 100) * 3 and z = -(k / 100) * 3, and each gets the "Data/spin" script. `ObjectWorld` builds that world and warms it with five updates and draws. `BM_WorldUpdate` and `BM_WorldFrame` then time `Update` alone, or `Update` plus `DrawGLScene`, and report only an "objects" counter taken from `gBiggestID`. With this layout the strip grows deeper and stays 100 wide, starting at the view axis and extending to one side. The camera sees a share of it that changes with N: about 70 blocks out of 1,000 and about 6,300 out of 10,000. So the frame curve is not the cost per object. It also folds in a drawn count that grows at a different rate from N.

I'll leave the existing layout exactly as it is and add a second one. Existing `BM_WorldFrame` results stay comparable over time, and the row layout still shows how culling behaves as a scene extends into the distance. So `MakeObjects` and `ObjectWorld` each take a `square` flag that defaults to false. Current callers such as `BM_WorldStartUp` and `BM_WorldUpdate` keep their behaviour without any edits.

For the square layout I need the side length, ceil(sqrt(n)). An integer loop that grows `side` until side * side reaches n avoids floating-point rounding on perfect squares like 100 or 10,000. Block k goes to column k % side, shifted by side / 2 so the square sits across the view axis. It goes to row k / side, pushed one step forward (z = -(row + 1) * 3) so the nearest row is in front of the camera rather than level with it. Because side / 2 uses integer division, an even side is off centre by half a column. That does no harm at these sizes. When n is not a square, the last row is only partly filled; for example, 10 blocks make a 4-wide square with two blocks in the last row. Also, 50,000 gives a side of 224, so the far rows are quite distant. I expect the visible share to stay roughly level, not exactly equal, and I will say "about" in the comments.

The frame loop body stays the same, so I'll move it into a `WorldFrames(state, square)` helper and make `BM_WorldFrame` and `BM_WorldFrameSquare` thin wrappers around it. Without the helper, the "drawn" counter could easily end up added to one variant and not the other. The update-only square benchmark is short enough to write directly. It still matters, because subtracting it from the square frame time gives the drawing cost alone. Both new benchmarks register with the same argument list as the existing world benchmarks, in milliseconds, so their rows line up in the output.

The new counter reads `gTrigsDrawn` after the timing loop, so it reports the last frame drawn. I still need to check that the engine resets that global at the start of each frame and does not accumulate it. If it accumulates, the counter is meaningless. Each block is a cube of twelve triangles, so drawn / 12 should give the number of blocks in view. I'll state this in the comment, since it lets a reader turn the counter into a visible share.

For verification, first run the square frame benchmark at each N and check that drawn / 12 / objects stays roughly constant. Then check that the row variant's visible count rises faster than N, matching the figures in the header comment. `BM_WorldUpdate` and `BM_WorldStartUp` should report the same object counts as before, since their layout is unchanged. The header comment should also be updated to describe the row layout's growing visible share and the square variants.